The engine tells a frame's origin with a bare bool that means different things in different places. On handleFrame it means "a client's single frame the clients already have". On the transport's onFrame it means "the engine's own transport frame fed back". Transport and AddressClaim also reach the engine through bundles of std::function hooks that only forward to it. The origin of every frame the engine takes in should be explicit and named, the same way everywhere, and these pieces should talk to the engine directly, with behaviour left unchanged.

Right now the Engine constructor builds a Hooks struct of lambdas for each of Transport and AddressClaim. The transport's emit stamps the frame with clock_.now(), transmits it, and queues it on loopback_ unless ownerLoopsFramesBack is set. Its deliver, done and isLocal hooks only forward to the callbacks or to claims_->protects. The claim's emit transmits the frame and, if deliverClaimFrames is set, echoes it to the owner as a single-frame message. The origin of a frame travels as a bool: `ownSend` on handleFrame and `looped` on Transport::onFrame. These are two different ideas that look the same at each call site, and the header comment about loopback states only one of them.

I will add a FrameOrigin enum with three values: Bus, Client (a single frame the clients already have) and Transport (our own TP frame back from the wire or loopback). Both onFrame and handleFrame will take it. Inside the transport, onRts and onData can keep a plain `own` bool. I will also rename RxSession::silent to ownTransfer, because the real meaning is "opened by our own RTS".

The lambdas become two private engine methods, emitTransportFrame and emitClaimFrame, reached through friendship. Transport keeps an Engine& and has small emit, deliver and done helpers. This is simpler than keeping the hooks, which only added indirection. The trade-off is tighter coupling. Transport will have to include the address-claim header to ask claims_ directly. I still need to check AddressClaim's own constructor and its stopAddress path, and onOwnFrame must pass Transport. Timestamping and the ownerLoopsFramesBack and deliverClaimFrames conditions must stay exactly as they are. Existing tests should keep passing, especially the ones on client-to-client RTS answering and on whether own frames are looped back with and without ownerLoopsFramesBack.